The generated application context carries identity, windows, policy, icon and assets. It has no package metadata (name, version, authors, description, package name) and no build-time settings (dev server address, built web folder, bundle icons). The host needs that information available in structured form, with the version parsed as a semantic version.

Today `Context` holds `AppInfo`, the window list, the CSP string and an optional default window icon. The package identity and the build configuration have no place in it, so the generated context drops them. I want a `SemanticVersion` with numeric major, minor and patch fields plus pre-release and build strings, where an empty string means the part is absent. It gets a defaulted `operator==` so tests can compare versions whole. `PackageInfo` wraps the version together with name, authors, description and package name. A separate `BuildSettings` holds dev_url, frontend_dist and bundle_icons. I keep it apart because the running host reads none of it, and mixing it into `AppInfo` would suggest otherwise.

Parsing belongs to the generated side. `parse_semantic_version` returns nothing for text that is not a valid version, and `is_dev_url` checks for an http address with a host, a port and a path. Tests should pin the expected package and build values. They should also reject "1.2", a leading zero, a fourth component, an empty or "a..b" pre-release, and an empty string. For URLs they should reject https, a missing port and an out-of-range port.